A combo box whose list holds more items than fit in its rows can only show the first rows it opens on, so the remaining items cannot be reached with the mouse. The open list needs a scroll bar at its right edge whenever items are hidden. A press or drag on the bar should scroll the list without choosing an item or closing the list. Lists that fit need no bar. On opening, the list should start at its first rows, and move only as far as needed to show the chosen item.

Right now `ComboBox::Open` sets `firstRow_` to `selected_`, clamped to the last full page, so the chosen item lands on the top row. `DrawList` gives every row the full `Width()`. In `OnMouse`, any press inside the list falls through to `Open(false)` and chooses or closes. Nothing lets the user move to the rows past `RowsShown()`. I want the list to open with `firstRow_ = max(0, selected_ - RowsShown() + 1)` instead. That keeps the first items on screen and puts a late choice on the last row.

For the bar I add `ThumbHeight()`, proportional to `RowsShown()/ItemCount()` but never less than half a row. I also add `ScrollTo(listY)`, which centres the thumb on the press and maps its offset onto the scroll range, rounding to the nearest row. It returns early when the range or travel is not positive, and it clamps the offset, so a drag far above the list lands on row 0. A press with x in the last `kScrollBarWidth` pixels of the list sets `dragging_` and keeps the list open. `Open(false)` clears `dragging_`. Rows are narrowed by the bar's width, and so is the hover test, so hovering the bar highlights no row. The border is drawn last so it frames the bar. Move and release still have to feed `ScrollTo` while `dragging_` is set.

The tests should pin down several things. With three items there is no bar. With twelve items in ten rows, the list opens on row 0. A press at the bar's foot leaves the list open and scrolls to 2. The last row then chooses "110", and reopening keeps `FirstShownItem()` at 2. A drag up past the list returns to 0 with the list still open, and no extra command is sent.